Result files can arrive with bytes no writer produces: bare carriage returns, doubled CRs before a newline, NUL bytes, no final line end, megabyte-long lines, "nan" or "inf", numbers that overflow, or a file that is empty. The reader must handle each one predictably. It should either read the text cleanly or fail with an input error that names the file and line. Quoted bad text should show odd bytes visibly and stay short. An empty file should be reported the same way as a missing one. That keeps damaged output from crashing the program or producing garbled errors.

The `DupReader` tests so far cover well-formed text and a missing file. The reader provides `readLine`, `readInteger`, `readReal` and `readRow`, plus two end checks. `atEndOfFile` means no bytes remain. `atEnd` means nothing but blank lines remains. Failures come out as InputError text of the form "file, line N: …". None of the tests feed the reader damaged bytes, so I can't tell how it behaves on them. I want that behaviour pinned down, not left to chance.

For line splitting, a parameterised table fits best, because every case asks the same questions. Does `atEnd` hold at the start? Which lines come out before `atEndOfFile`? Does `atEnd` hold afterwards? Does one more `readLine` fail with "unexpected end of file" on the next line number? Only "\n" ends a line, and I expect a single trailing "\r" to be dropped. So "1\r2\r" is one line, "1\r2", and "1\r\r\n" keeps one CR. NUL bytes pass through inside lines. Text without a final newline still yields its last line. A line holding only spaces and tabs counts as blank for `atEnd`. A single "\n" is one empty line, and the empty text is none. The NUL cases need strings built with an explicit length, otherwise the literal stops at the first zero.

Number errors quote the offending text, and that quote must stay readable. A CR or DEL should show as \x0D or \x7F. A NUL matters most, because it would cut the `what()` string short, so it has to appear as \x00. A real must reject "nan", "inf", "-Inf", out-of-range exponents like 1e999 and -1e400, and hex like "0x10". For these I only check that some error is raised, since their exact wording is not my concern here. An integer of twenty nines must be refused with the usual message.

Size is the other risk. A one-megabyte line should read back whole. A million trailing newlines after a row should still leave `atEnd` true. When that long line fails as a number, the quote should keep 40 characters and end in "..." rather than copy the megabyte into the message.

I treat an empty file as a missing one in the path constructor of `DupReader`, which gives "Cannot open file <path>". I keep that out of `readWholeFile`, because the plain file reader probably has callers that want the empty contents, and the test asserts it still returns "". This has knock-on effects elsewhere. The detail-window readers now go through a required-result-file read, so their doc comment must say "missing or empty". An empty "o_lsspec.dup" now counts as absent, so the strengths read still finds seven numbers. A header-only lsspec file still throws. The window line collectors gain a cap of 100000 lines, and the test puts the error at line cap + 2 with the message "more than 100000 lines to show".

The strengths reader also has to refuse an element whose weighted square overflows. It should name the line, "line 9: matrix element out of range" in the test's block, and leave every maximum finite. These are separate tests, but they rest on the same rule: damaged input ends in a named error, never in silently wrong numbers.